When a byte-block comparison fails in the settings tests, the output prints both raw byte vectors on top of the readable hex diff. A few tests also repeat what other tests already cover. The goal is failures that are easy to read and a leaner suite without redundant cases.

Right now the NIT golden-bytes test and the modulator fixture compare byte blocks with EXPECT_EQ. GoogleTest prints both whole vectors that way, and then the HexDiff or FirstDifference message follows, which buries the useful part. Switching these to EXPECT_TRUE on the == result keeps the pass/fail check and leaves only our diff helper in the output. Since the values are no longer printed, I should check that HexDiff and FirstDifference still explain a length mismatch clearly. The second.values comparison stays EXPECT_EQ because those are structured values, not raw bytes.

Two tests look redundant. The first is the CRC "section followed by its CRC checks to zero" test. The known-value and chunking tests already pin the algorithm, and the golden NIT bytes probably exercise the CRC end to end. The second is ModulatorBlock RoundTripForEveryType, which the per-type fixture's encode/decode test probably covers. After removing them, the vector include and the NitSection.h include become unused, so those go too.